The review controller has grown into the owner of things that are not the review. It holds the window's clipboard guard, the AutoClean undo, the clipboard scan flow and the watched screenshot flow. It also hands out accessors for nearly every helper it contains. The clipboard flow then reaches back through the review's intake to find the guard's monitor plan and the undo. This makes the controller hard to reason about and to test on its own. I want the controller to be only the review, with the guard, undo and flows owned and wired outside it, and no behaviour change.

Today `ReviewController` constructs `m_clipboardGuard`, `m_autoCleanUndo`, `m_clipboardScan` and `m_watchedScreenshots` as members. It exposes them through `clipboardGuard()`, `clipboardScan()` and `watchedScreenshots()`. It also publishes `fileImport()`, `batchExport()`, `batchScan()`, `cleanedImageOutput()` and `intakeImport()`. On top of that it overrides `clipboardMonitorPlan()` and `autoCleanUndoCoordinator()` from the intake interface. `ClipboardScanFlow::replaceWithCleanedPNG` calls those two overrides to mark handled change counts and register the undo token. So the flow depends on the review to give back objects the review only holds on the window's behalf. The tests go through `m_review.clipboardScan()` and `m_review.clipboardGuard()` just to reach the scan flow and the guard.

The cause is ownership in the wrong place. The review itself needs only two of these things. It needs the guard to mark its own clipboard writes, and the undo because the banner offers it. It never needs to own either one. The scan flows are clients of the review's intake, not parts of it.

I will make the guard and the undo references in `ReviewEnvironment`, next to the clipboard and the clock, so the caller owns them. `ClipboardScanFlow` will take the monitor plan and the undo coordinator directly in its constructor. That lets the two intake overrides go, along with the includes of the flow headers. One alternative is to keep the accessors and only move construction, but that would leave the back-reach through the intake in place. Another is to give the flow the whole guard, but it only needs the monitor plan, so passing the plan keeps the flow's reach narrow. The remaining helpers (`m_fileImport`, `m_batchExport`, `m_batchScan`, `m_cleanedImageOutput`, `m_intakeImport`) stay members, and their public accessors go. Any caller still using them needs a look. `shareGate()` stays. `openLatestWatchedScreenshot` and `openWatchedScreenshot` also stay on the controller, so how they reach the watched queue once the flow lives outside must be checked.

Lifetime now matters. The guard and the undo must be constructed before the controller and outlive it, because the environment holds references. The scan flow holds a reference to the controller, so it must come after the controller. The X11 fixture follows that order: guard, undo, review, scan. The window or whatever composes these will probably construct the guard, undo, clipboard flow and watched-screenshot flow itself, in the same order.

I am also dropping `m_poolWork` from the flow, which means its `poolWork()` accessor goes too. The unit fixture's local `finishPoolWork` that waited on it has to be replaced, probably by a wait the shared fixture provides. That needs a look to make sure decodes and renders are still drained deterministically. `scanCopiedImage` no longer calls `finishImport`. Whether the paused image still reaches the screen without it needs confirming.

Tests should pin down behaviour that is unchanged. A copied screenshot with an email is replaced by its cleaned PNG. The guard never takes the replacement for a new image. Undo within the window restores the original bytes, and the history still records two entries. The unit tests should build the flow directly with a recording notification center and an `isActive` switch. That way the receipt paths for Velmora in front and in the background stay covered without going through the controller.